Opening the files of a merge reports unreadable files and files without recognisable times through logic written directly inside the merged-text opening step. Other code that opens merge inputs should give exactly the same checks and wording without keeping its own copy. Separately, Follow and Records stay enabled for a merged view or document, though a merge probably should not offer them, just as a rotated set does not.

Today `MergedText::Open` handles each path itself. It derives a display name with a local `BaseName` helper, builds a `TimedLogInput` and calls `Open`. `CannotOpen` becomes "Cannot read <path>: " followed by `strerror` of the open error. `NoTimes` becomes the "No times were recognised in …" message. Only after that does it open a `FileDescriptor` and `stat` the file. That sequence of open, classify and describe is what any merge input needs, so I am moving it behind a shared `OpenMergedLog(path, message)` in time/MergedFilesInput.h. It returns the opened `TimedLogInput` or null with `message` filled in. The loop then only checks for null and returns false. `BaseName` goes with the code that used it. I prefer this over leaving the body here and calling into it from elsewhere, because the error texts are what users read and they must not drift apart. The helper has to keep both messages and the base-name naming exactly. I should check whether `<cstring>` is still needed here once `strerror` leaves.

In the command-state code, `ViewFollow` and `ViewRecords` are gated only on rotated sets, and for Records also on filtering. I am adding `IsMerged()` on both the view and the document next to the rotated-set checks. Tests should pin down the unreadable-file message, the no-times message, a successful merge that still proceeds to the descriptor and stat, and both commands disabled for a merged view and for its document.